Two timing-diagram tests each open the same CALL and start the timer from scratch, one checking the step-by-step drawing and the other the finished diagram. That duplicates setup and never checks that a diagram advanced by single steps still runs on to the CALL's last column. The finish should be checked as the continuation of the stepped run.

Right now aCallIsDrawnInBothColoursUpToTheStep opens the CALL (Open(3)), starts timing, single-steps until g_nSampleCount is 36 and compares the picture. aFinishedCallEndsAtItsLastColumn then builds a fresh TimingFixture, opens the same CALL, starts timing again, ticks to 36 * 16 - 1, and expects TimerCount() to be 0 and RightmostWave to be 60 + 36 * 16 - 2. The second test only covers an untouched run. The mixed case, where stepping comes first and the timer then runs to the end, is what a user actually does, and nothing checks it. The screenshot described by the TORVAN_TIMING_SCREENSHOT comment is probably meant to show that kind of diagram too.

I'm folding the second test into the first. After the picture comparison, the same fixture ticks on to 36 * 16 - 1 and the same two assertions apply. The test is renamed so its name covers both checks, and the screenshot comment moves to sit above it. A second test that repeats the steps first would only duplicate the setup. The merged test has to show two things: stepping leaves the timer in a state where it still stops, so the timer count reaches zero, and the wave ends exactly at the last column, not short of it or past it. Where the screenshot actually gets saved probably lives in the fixture, and that still needs a look.